The deviation window and the charts window forget their choices at every start. Each time, the deviation reference goes back to the mean and the quality goes back to the best one present. The charts go back to the last ten minutes with only satellites used and HDOP ticked. A user who watches a fixed survey point, or always follows the same series, has to set these again every run. The choices should be kept in the settings file and restored at the next start. A value in the file that does not read should fall back to its default and be reported, the same way other adjusted settings are. The settings file of a user who never changes these choices should stay byte for byte as it is.

Today the settings load and save code reads the [Settings] and [Track] sections, the KDDPNT and Ports sections, and NTRIP. None of it touches the deviation or charts windows. Those windows hold their choices in members only. The deviation form tracks a local Quality plus a QualityPicked flag, and Reset clears the flag. The charts form ticks series through a hard-coded ShownAtFirst and fills its span combo with no memory of any earlier pick. So nothing can live beyond the process. To fix that, the choices need a home both the forms and the settings file can reach. I plan a small WindowChoices header holding DeviationChoices and ChartsChoices as globals next to the other main vars. It will also hold parse and word functions: ParseReference/ReferenceWords, ParseQuality, ParseSpan/SpanWord, ParseSeries/SeriesWords.

In the settings file I give the choices their own sections, [Deviation] and [Charts], rather than more keys under [Settings]. That keeps them grouped by window and easy to read. Loading first resets both structs to their defaults. A second LoadSettings in the same process must not inherit what an earlier load or a window left behind. Then each key goes through a ReadChoice helper. If the key is absent it returns nullopt and the default stands. If it is present but the parser rejects it, the helper pushes a note into adjusted. The note names the key, the text, the section, the ini file name and the value used instead, matching how other out-of-range values are reported. Each key is read on its own, so one bad value does not spoil the others.

Saving follows the rule for keys added after the original format. A key is written only when its value differs from the default, or when the key already exists in the file. So a user who never touched the windows keeps an unchanged file. A user who goes back to the defaults still sees the keys, with values like Reference=mean or an empty Quality. For the quality, no choice is the null char, written as an empty string. An empty Series is a real choice meaning nothing ticked, not a missing value. So SeriesWords of an empty list must round-trip to an empty list and must not fall back to the default. Whether ParseSeries accepts an empty string needs a check. The test expects "Series=" to load as empty while "Span=" is rejected.

The forms change with this. The deviation form restores the kept reference into the combo and edit box, then calls ReadReference. It saves the reference only when RefValid, so a position typed wrong does not become the next run's start. The quality handler stores a non-null pick, and FillQualities prefers the kept quality when it is present. That replaces QualityPicked, so Reset no longer forgets the user's pick. The charts form gains a TChartSpan in kSpans, ticks series from ChartsChoices and writes back on every change.

The reference has edge cases: latitude past ±90, longitude past ±180, a single number, and nan must all be rejected. The bounds ±90 and ±180 themselves must be accepted. Quality takes one digit, and 0 or two digits are rejected. Series words may carry spaces and empty items, which should be trimmed and skipped. An unknown series word rejects the whole key.

The tests should pin down a full round trip, including the exact section text. They should check that defaults restored still keep their keys, and that an empty series survives. A table of bad values should check the resulting choices, the note count, and that each note names the file. Seeding each row with leftover state shows that load resets the choices first.